Compressed connections let one remote system make the service thread inflate up to the full 4 MiB transport maximum per message, even when that system's byte-rate budget is nearly spent. The byte limits are only enforced after the work is done. There is also no way for an application to set a smaller largest message, and no limit across all connections on bytes waiting for Receive or bytes inflated per second. A long round of inflation also holds the application's own calls waiting. The goal is limits that apply during inflation, limits across all connections, and a service round that gives way when busy.

Today, when a reliable message arrives on a compressed connection, `OnReceive` calls `decompress` with `kMaxMessageBytes` as the bound. That means a single message can inflate to 4 MiB whatever the connection's byte rate still allows. The per-second and waiting-bytes checks then run on the inflated length, so the connection gets closed, but only after the work and memory are spent. Uncompressed messages are checked against the same fixed `kMaxMessageBytes`. None of the limits look at all connections together. Meanwhile `ServiceLoop` handles up to 4096 events per round under `mutex_`, so the application's sends and receives can wait behind a long burst of inflation.

First I want a largest-message bound the application can lower. I'll add a `maxMessageBytes` field to `IncomingLimits`, where zero means the transport's maximum, and a small `MaxMessageLocked` helper that takes the smaller of the two. Both the compressed and the uncompressed paths will use it.

Inflation moves into `InflateLocked`. The bound passed to `decompress` becomes the lesser of that largest message and what `c.byteRate` still has available, so inflation stops as soon as the message passes what the connection may still send. I considered inflating fully and charging afterwards, as the code does now, but that is exactly the cost I want to avoid.

A failure with `kTooLong` needs care. When the bound came from the rate budget rather than the message maximum, the reason should read as exceeding bytes a second, not as a bad compressed message. On failure I charge `bound` as the cost, since that much work was done. The same helper keeps a peer-wide `inflateBudget_` token bucket, configured in `SetIncomingLimits` from `inflatedBytesPerSecondTotal`. I take only up to what the bucket has available, because I'm not sure how the bucket handles going below zero and don't want to depend on that. While the bucket is empty, a connection whose recent spending exceeds an even share of the total is closed before it inflates. I divide by at least one connection to avoid dividing by zero.

For bytes waiting across all connections, `MakeRoomLocked` runs after the per-connection checks pass. While the total plus the new length exceeds `maxWaitingBytesTotal`, it closes whichever connection holds the most, using `events_.heaviest()`. Closing the sender just because its message is the one that tipped the total would punish the wrong peer. If the heaviest is `c` itself, or its guid can't be found in `byGuid_`, I close `c` and return true so the message is dropped. That also keeps the loop from spinning without freeing anything. The loop assumes `CloseOverLimit` discards the closed connection's waiting events so that `totalBytes()` actually falls, which I should confirm.

In `ServiceLoop`, each round resets `inflatedThisRound_` and stops once it reaches a new `kInflatedPerRound` constant of one megabyte. If the event cap or that bound was hit, the thread yields and goes straight to another round instead of sleeping, since there is probably more waiting. This lets the application's calls take the mutex in between. The header needs the declarations, the constant and the new members. The lobby defaults can then draw from the protocol's limits and set both totals.

Tests should cover several cases. A message larger than `maxMessageBytes` closes the connection, compressed or not. A compressed message that would inflate past the remaining byte budget closes the connection with the bytes-a-second reason. A message that exceeds the full maximum still reports the compression reason. When total waiting bytes overflow, the heaviest connection is closed, not the newest sender, unless they are the same. With the inflate total spent, a connection over its share is closed while a quiet one keeps going. Receiving many compressed messages at once should not delay the application's sends for long.